A sealed project file cannot carry the "允许联机序列号" (on-line serial numbers) switch. The project file does not store it, so a production station that opens a sealed job cannot restore it. The operator cannot turn it on either, because the sealed job locks the controls. An engineer who seals a job that numbers every part needs the seal to keep that choice. The seal dialog should offer the switch, preset to the window's current state. Opening the sealed job should put the switch back exactly as it was sealed.

Today SavetoProjectFile1Click builds a SealChoice holding only the key, the password typed twice and the askChecksum choice. The seal passes the password and the askChecksum choice to seal::SealJob. When OpenCheckedJob opens a sealed file, it sets station.production.job from seal::ToSealedJob, and ChkBoxPCSN keeps whatever the station already had. The project encoding does not include that checkbox. The sealed job then locks the controls, so a line station ends up with serial numbers on or off by chance.

I want the seal to carry it. Putting it into the project format would change every plain project file. The seal is the thing production mode already trusts for askChecksum, so the switch belongs beside it. SealChoice gains a serialNumbers field. SavetoProjectFile1Click presets it to CheckBoxSN && ChkBoxPCSN, so the dialog opens matching the window. SealJobDialog takes the offered choice and shows a checkbox named ChkBoxSealPCSN. SaveSealedProject passes the field into SealJob and states it in the details it logs and shows. On open, ChkBoxPCSN is set from the sealed job's serialNumbers, and a line is logged when it is on. The seal format and SealedJob probably need the field too, and that needs a check.

The test turns on CheckBoxSN and ChkBoxPCSN with an address and calls ControlsChanged. It checks that the dialog's checkbox comes up ticked and that saving still does not lock the station. It then clears ChkBoxPCSN before opening. That proves the reopened job's serialNumbers and the window's ChkBoxPCSN come from the seal, not from leftover state. The edge case is CheckBoxSN being off: the dialog should then start unticked.